The group grade file benchmark starts the loopback SFTP server on its own. It runs the server script, reads the port, user, password and host line from the server's folder, writes a known_hosts file, stops the server in a destructor, and drives OpenSSH's sftp client by hand. Other benchmarks that need a served tree end up copying all of this, and the copies drift. I want the benchmark to get the running server, its connection parameters and the OpenSSH get/put from one shared benchmark support piece. Its behaviour should stay the same: same settings written, same login count, same failures when the server cannot start.

Today `ServedGroup` owns everything about the server. It builds the exchange folder under a temporary tree and writes the tutor grade file there. It then calls `scripts/sftp-server start` through `QProcess` and throws "did not start (it needs root)" if that fails. Next it reads `port`, `user`, `password` and `known_hosts_line` from the server folder with a local `readLine`, and writes a known_hosts file with a local `writeFile`. It puts host `127.0.0.1`, port, user, password and known_hosts into the settings file. Its destructor runs the script's `stop`. `openSshGetAndPut` separately writes a batch file and runs `sftp` with `-F /dev/null`, the server's `client_key`, strict host key checking, batch mode and the port, and throws on failure. `ServedGroup` keeps `serverDir`, `tree`, `knownHosts`, `port` and `user` only to make these pieces work.

None of that is specific to grade files. It is the lifecycle of a loopback server plus a way to talk to it with OpenSSH. Keeping it inline means any other benchmark needing a server copies it. I move it into `tz::bench::LoopbackServer` in `support/loopbackserver.h`. It is constructed from a server folder and a tree to serve, and it exposes `parameters()` as a `tz::sftp::ConnectionParameters`, `dir()`, and `openSsh(batchFile, batchText)`. The test-side `SftpServer` probably doesn't fit: it reads a server that the CMake fixture started before the binary's tests and stopped after them, while the benchmark starts and stops its own server around its data. Returning `ConnectionParameters` instead of loose fields lets the settings come straight from `p.host`, `p.port`, `p.user`, `p.password` and `p.knownHostsFile`. That also keeps them the same shape the client code already uses.

The lifetime moves into a `std::unique_ptr` member declared after `dir`. Members are destroyed in reverse order, so the server is destroyed before the `QTemporaryDir` removes its folder. That matches the old explicit stop in the destructor, so the helper's destructor has to run the script's `stop`. I need to check that the helper keeps the "needs root" message and the 60-second start wait. I also need to check that `p.host` really is the loopback address, since the settings used to hold a literal. The permission tweak on the temporary folder stays in the benchmark, because the server's account still has to reach the tree through it.

`acceptedLogins` keeps counting "\nAccepted " in `sshd.log`, now found through `server->dir()`. `openSshGetAndPut` becomes a single call that passes the batch path and the get/put text. The helper must keep every sftp option from before, the 120-second wait, the normal-exit and zero-exit-code checks, and the stderr in the thrown message. Otherwise the OpenSSH baseline changes and the comparison stops being fair.

While I'm here, I'll drop the assignment of `fileSize` from `GroupGradeFile::write`'s result. It is overwritten by the file's size on disk a few lines later anyway, and the on-disk size is what the benchmark should report. `readLine`, `writeFile`, `serverScript` and the `<QProcess>` include then have no users and go. `tree` becomes a local.

To check the change, I'll run the benchmark as root. The server should start and stop cleanly, and the temporary folder should leave nothing behind. Both connection modes should complete their rounds with the settings read back correctly. The OpenSSH get/put should succeed. `acceptedLogins` should show one login per window or per transfer as before, since that count is what tells the two connection modes apart.